Publishing can only copy the saved profile to paths on this machine, but it now needs to reach remote servers over the network as well. To do that it needs the exact bytes of the freshly saved profile, not just a file path to copy from.

Today ExportProfile does everything in one pass. It saves the profile with SaveProfileFile, resolves TargetOf(profile), returns 0 early when IsSameFile says the destination is that very file, and otherwise reads the saved bytes with ReadFileBytes and writes them with WriteFileAtomically. For a remote destination there is no host path to pass to IsSameFile or WriteFileAtomically, so the save-and-read-back part has to be reachable by itself. I'll split it out as a public SavedBytes, which saves and then reads back the bytes written to the profile's own file. ExportProfile will call it and keep its same-file check and atomic write. I'd rather do this than have publishing code re-save and re-read on its own: the save must happen first so that what gets uploaded matches what's on disk.

One ordering point needs care. The read now happens before the same-file check, so exporting onto the profile's own file reads it needlessly. That is harmless, but a read error could now surface where it previously returned 0. A failed save must still return its errno and copy nothing. Tests should pin that SavedBytes returns the saved content and that a save failure propagates. They should also cover that exporting to the same file still returns 0 without rewriting it.